The install-directory tests drift from the project's formatting style. A template declaration is split across two lines, and one short case in the table of folder failures is spread over four lines. The file should match the house layout, with no change in behaviour, so later diffs show only real changes.

The declaration of without_administrator_rights puts its template header on a separate line. In the table of AFolderThatCannotBeMadeStopsWithItsNameAndWhy, the "a read-only parent" case gives its name, path, empty entry list and expected message one per line, though together they fit within the line width the project probably uses. Neighbouring entries with longer fields stay wrapped. I will join the template header to the function line and collapse that one case onto a single line, and leave everything else as it is.

This is layout only. The thread that drops its capabilities, the expected message readOnly + "/new: Permission denied", and the order of cases all stay the same, so the test should pass exactly as before. No new test is needed. It is probably worth running the formatter over the other sources touched at the same time, such as the long comment lines, so the tree is consistent.